The rule for working out a parent move's points from its best reply is written out twice: once when values are passed down, and once in the step search's list evaluation. Both places should use one shared rule, so that they cannot drift apart.

Today Runterrechnen, in the rsQuarn case, computes the parent's PunktWertA inline. If NaherVorteilCB is set, it takes the child's points times gewichte.EDZugFaktor, and otherwise it takes them negated. Either way it adds the parent's own PunktWertA. StepSchleife::StufeBewertungListe does the same in two separate steps. First it transforms w.PunktWertA right after copying BesterZugRes. Then, after stepping s down, it adds p.Wertung.PunktWertA. Only the decided-result branch sits between those two steps, and it touches ResultInXZuegen, not PunktWertA, so the order does not change the result.

I'll pull the rule into a free function next to Runterrechnen that takes the child's points, the parent's points and the settings, and declare it in the header with a short comment. Both callers will use it. In StufeBewertungListe, the early transform goes away and the single call moves to where the parent's points are added. I'm keeping it as a plain double function, not a TZugWert overload, because StufeBewertungListe needs only the points. A test should pin down both branches of NaherVorteilCB: with it set, the result is child times EDZugFaktor plus parent; without it, the result is parent minus child.